The wrapped lines in the bullet timer and column test code are laid out inconsistently. The continuation of the FlightStep call is not lined up with its opening parenthesis, and the crate check is split even though it fits on one line. Reformat them to match the project's line-length and alignment style, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This is purely a layout matter. In bullettimer_Timer, the last argument of battle::FlightStep (the `kind == weapon::Drill` flag) sits on a continuation line whose indentation does not match the column after the call's opening parenthesis. In ColumnTest, the landed-crate condition (BonusActive, CrateFalling, then the CrateBox holds test) is broken across two lines, though it fits on one within what seems to be a wider column limit than the old wrapping assumed. The same re-wrapping probably applies in other files, such as the tuple in the net battle test and the `excluded` expression in ChooseComputerTarget.

I will re-align the FlightStep continuation under the opening parenthesis and join the crate condition onto one line. I am keeping every operand and its order the same, so the short-circuit evaluation and the crate pickup path are unchanged. No new test is needed. The existing tests, including the net battle determinism checks, only need to keep passing, because nothing they observe changes.